When a consumer is linked to a main consumer through the automatic-link method (setCadAutoVinculo), nothing records it in the consumers' history. The old and new main consumer of each consumer are lost, and so is the fact that the call ran for the client at all. Other consumer changes, such as imports, branch ties and anonymisation, are moving into the history. This one should leave the same trail: per-column changes for each consumer whose link actually changes, and a note on the call.

Today setCadAutoVinculo checks for refused rows and then runs a single UPDATE on CONSUMIDOR. That UPDATE sets CDCONSVINCULO to :P_PRINCIPAL for the client's consumers listed in TMPVINCULO. It then drops the temporary table and returns true, and it leaves no history. The history has to be read before the UPDATE, because afterwards the old CDCONSVINCULO values are gone. I use the history object on the MethodCall and its changedColumns. It takes a FROM joining TMPVINCULO to CONSUMIDOR under alias C, restricted to the client. The condition is "1 = 1", since every listed consumer is a candidate. It also takes one column change built by ConsumerHistory::change, with C.CDCONSVINCULO as the old value and :P_PRINCIPAL as the new one. The parameter hash is built once and shared with the UPDATE, so both statements bind the same client and main consumer. changedColumns probably records only rows whose value really differs, so consumers already tied to this main one should not show up.

changedColumns returns a count. I feed it into a call-level note, written after the UPDATE and the DROP TABLE. The note names the main consumer, how many codes were listed and how many were linked now, so the client's history explains a run even when nothing moved. A test should cover three things. A consumer whose link changes gets one CDCONSVINCULO entry with old and new values. One already linked gets none. The call note carries the right counts.